The BlueZ service class does everything itself. It owns the sd-bus connection, the wake eventfd, the poll loop, the task queue, async calls with time-outs and the message-parsing helpers, all inside one large class. Bluetooth logic (discovery, profile registration, connect attempts) is mixed in with bus plumbing, which makes both parts hard to read, test and reuse. The bus machinery should be reusable on its own. The service should keep only its Bluetooth state and react when the bus comes up or goes away, with the same behaviour as today.

Today CBluezService holds m_pBus, m_wakeFd, m_thread, m_bStopping, the m_tasks deque and m_slots. It runs its own Run, OpenBus and RunTasks loop, uses Post and Notify to hand work to the bus thread, and uses CallAsync to send calls with a time-out. The source file also defines Microseconds, ErrorOf, ReadVariant, ReadStrings and ReadDeviceProperties next to the service logic, and it includes poll.h and sys/eventfd.h for the loop.

I'm moving the loop, the wake mechanism, the task queue, slot ownership and async calls into a separate CBusThread. The message readers go into their own header, BluezMessages.h. The service keeps its Bluetooth state and gains two hooks, OnBusOpened and OnBusLost. It also gains an m_bBusRunning flag under m_mutex so it can still see whether a bus is up. I could instead have pulled out only the parsing helpers and kept the thread. But the thread plumbing is what blurs the class, and a separate type makes the start and stop ordering explicit.

Order matters. m_bus must be the last member, so its thread starts only after the maps, mutexes and callbacks are constructed. Members are destroyed in reverse order, so the bus thread is torn down before anything it touches. I still need to check that CBusThread joins its thread in its own destructor, or stops explicitly from ours. Call sites that used Post and CallAsync, and BluezHandlers, have to go through m_bus now. Tests should cover:
- destroying the service while the bus is opening or busy, with no use of freed state;
- OnBusLost failing pending attempts and resetting discovery and profile state;
- reconnecting calling OnBusOpened again;
- call time-outs still arriving as error replies.